Two new interpreter warnings have no text in the viewer yet. One is an assignment to a read-only parameter. The other is an o<name> call whose subroutine file cannot be found or read. Each needs a Turkish kind label and a Turkish message naming the offending word. For the missing file, the message should also say where the viewer looked, so the user knows what was skipped and why.

Two functions here turn warnings into text. `warningText` builds the full Turkish message from a `LineWarning`, with the offending word filled in through `%1`. `warningKindText` gives the short kind name. Both switch over `Warning` with no default and return an empty string after the switch. Right now `ReadOnlyParameter` and `SubroutineFileMissing` have no case, so they would probably show an empty message, and compilers may warn about an unhandled enum value.

I add a case to each switch and keep the style of the neighbouring entries: the problem first, then in parentheses what the viewer did about it. For a read-only parameter the assignment is ignored. For a missing subroutine I say which folders were searched, the program's own folder and then the subroutine folders, matching the search order set elsewhere, and that the call was not drawn. A test should check that each new kind gives non-empty text and that the word appears in the message.